When "ADIF.ini" at start-up is not an ordinary file (a folder, a pipe or a device such as /dev/zero), the program either says only that it could not be read or gets stuck reading something endless. It should refuse such a path at once and use the built-in ADIF field list for this start. It should show a critical box that names the real cause and tells the user to remove the thing so the file is created anew on the next start.

Right now ADIFIniLaden calls readAnsiLines(pfad) with no limits. Any failure goes to EingebauteListeVerwenden(NichtGelesen), which shows the box with a fixed BoxIcon::Exclamation and the hint to check read permission. That hint is wrong for a folder or pipe. A device such as /dev/zero never ends, so a reader with no bound would try to hold it all. The reader probably now takes a line bound and a comment-line count and reports why it failed through a failure field. I pass IniDateiGenugZeilen and AnzahlKommentarzeilen, and I check for FileFailure::NotARegularFile. Those names, and how the reader uses the bounds, still need a look in the reader itself. The catalogue window's loader makes the same call and should get the same treatment.

The failure description, Ausfall, already carries the text and the hint. Giving it a symbol field that defaults to Exclamation lets NichtAngelegt and NichtGelesen stay unchanged. A new KeineDatei entry carries BoxIcon::Critical, so EingebauteListeVerwenden just uses ausfall.symbol and does not need a second code path. The "ist keine gewöhnliche Datei…" wording should match what the other readers say, so the user sees one message everywhere. Tests should cover three cases for "ADIF.ini": a fifo, a folder and /dev/zero. Each should give one critical box with the new text, load the built-in list and not hang. A pipe with no writer must not block the open either.